When a drawing or report is printed to PDF, the text that pdftotext reads back often does not match what was drawn, especially Chinese characters, and the result depends on which fonts the machine has. Printed PDFs should give back exactly the drawn text, so files stay searchable and copyable.

In CBreskView::PrintDrawing the net's name is drawn straight from m_Doc->m_NetProperty.m_Name with painter.drawText, so nothing outside the painter knows that this string went onto the page. The font comes from FontOfCellHeight, and that probably builds on ReportFontFace, which is moving to a text-layer-aware font. When Qt writes the PDF, its ToUnicode map can name glyphs wrongly, since one glyph can stand for several code points. A later fix-up of the map therefore needs to know which strings were actually drawn. I'd rather not rewrite drawText itself or wrap QPainter. Instead, each print path reports its text through bresk::NoteDrawnText just before drawing, and PaintReportPage and CGfxListCtrl::PrintList get the same treatment.

The change here is small. I build the name QString once, note it, and then draw the same string, so what is recorded and what is printed cannot drift apart. Empty names should be harmless, though that is worth a check. A test should print a drawing whose name holds Chinese text to PDF and check that pdftotext -raw gives the name back exactly once whitespace is stripped. It should pass under the limited fontconfig set-ups as well as under the machine's own fonts.